The helpers for racing a coroutine against a timer (`race_first`, `sleep_for`) and the `Handoff` type live under the protocol layer, in the `proto` namespace. Yet the directory speed test, probing, update transfers, play cancellation and the CLI all rely on them, and none of that is protocol work. They should sit with the general core utilities in the plain `kv` namespace, so non-protocol code stops depending on `proto`.

In the speed test, `attempt` reads from the connection inside a loop. Each read is raced against `proto::sleep_for(*remaining)` through `proto::race_first`, so it stops when the window closes. `measure_download` races the whole attempt against `sleep_for(limits.attempt)` in the same way. Both pull these helpers from `proto/race.hpp`. The helpers are generic coroutine plumbing and are not tied to the protocol, so that placement is misleading. It also makes the directory, update, shell and play-cancellation code depend on `proto`. I am moving them into core with the other general utilities, `core/race.hpp` next to `core/error.hpp`, and into the `kv` namespace. I am not leaving forwarding aliases in `proto`, because they would keep the wrong dependency alive.

Call sites inside `kv` can then drop the qualifier, as in this file and the probe code. Tests and the CLI, which sit outside the namespace, switch from `kv::proto::` to `kv::`. `Handoff` moves the same way, so `run_blocking` uses it unqualified. Behaviour must not change. A race still yields nullopt when the timer wins, and that is what `if (!read) break` and `if (!result)` rely on. I still need to check the header's own namespace and any remaining includes of `proto/race.hpp` or `proto/handoff.hpp` elsewhere. The existing race tests (slow step, failing step, progress ended by the stop flag) should pass unchanged under the new names.